A component's owner is currently reached by dereferencing it directly, with nothing to check whether the owning entity still exists. Code should have to resolve the owner explicitly and be able to tell when it is gone, rather than silently following a dangling reference. Callers, tests included, need updating to match.

Component code and tests call GetOwner()->Call(...) and GetOwner()->GetName(), and use EntityHandle with ->, as though the handle were a raw pointer. That hides the fact that the owner may no longer be valid, so a stale handle gets dereferenced without any check. Owner access is being moved to an explicit Resolve() on the handle. Resolve() probably returns null when the entity is gone. Production code such as LuaScript::Init, Phazer::Init and the rebinding visitor now checks for null; the two Init methods then skip their work, and the visitor skips only setting the name. Other callers probably need the same review.

In this gravity sector test the owner is known to be alive, so I only switch the two AddPhysicsComponentToGravitySector calls to GetOwner().Resolve()->Call and add no null check. The expectations stay as they are: two players, one body, and that body is the box. They show that calls going through the resolved owner still reach the sector.